When a bulk receive fails because a MIDI port is missing, the message reads "Receive failed: " followed by a comma-joined list of problems, for example "Receive failed: MIDI Out port not available, no MIDI In port set". That is too long for the voice receive's narrow status line. It also does not match how the other receive errors are worded. Each port situation should get one short, self-contained sentence without the "Receive failed:" lead-in, short enough to fit the status line. Invalid codes should still give no text.

Today `bulkReceiveErrorText` handles the port codes in three steps. It returns an empty string for codes that are zero or below, or that carry bits outside `kAll`. It has two hard-coded messages, for both ports unset and both ports unavailable. Every other case is built by collecting phrases into a `QStringList` and joining them after a translated "Receive failed: " prefix. The assembled strings are what overflow the status line, and the prefix sets the port errors apart from the other receive error texts, which probably carry no such lead-in.

Rather than trim the assembly, I want a small table of port combinations, each mapped to a complete, hand-worded sentence. I look up the exact code and translate the matching text. Whole sentences are better for translators than fragments joined with a hard-coded comma, and they let me shorten the mixed cases to wordings like "MIDI Out port not available, In not set". The table covers eight combinations: each single flag, both unset, both unavailable, and the two mixed cases. Because the match is exact, zero, negative and out-of-range codes no longer need their own guard; they simply find no entry and return an empty string. Combinations outside the table also get no text, such as a port flagged both unset and unavailable, or three or more flags. I believe these cannot occur, but that is worth checking against whoever sets the flags. Once the join is gone, the `QStringList` include can go too.

The tests that expect the old prefixed strings need updating to the new wording, in both the receive-without-a-port cases and the transmit/receive port rows. A reference-picture test should confirm that the longest text and the both-unavailable text actually fit the voice receive's status line: the mixed Out-unavailable/In-unset case and the both-unavailable case.